When loading a customer's purchase history fails, the history screen offers no proper failure state. The user gets no clear explanation of what went wrong. The screen should show a readable problem state in place of the history, in the same way the customers list does, and tests should be able to check for it.

The CustomerHistoryScreen header only tracks m_loading. Its stack holds a LoadingState and the content, and the header shows no failure branch, so a failed load has nowhere to go. Other screens, such as CustomersScreen, are getting a ProblemState with an m_failed flag. I'll follow that same pattern here: forward-declare ProblemState, add an m_problemState pointer for the stack page, and add an m_failed boolean. I'll also expose problemState(), which returns the widget only when m_failed is set and nullptr otherwise. That lets tests ask "did the last load fail?" without checking which stack page is current.

In the .cpp file, the load path needs to catch the error. The message probably comes from screens::reasonInArabic, which also logs to stderr. The code should then set m_failed and switch the stack to the problem page. A reload that succeeds must clear m_failed. Tests should pin down two cases: a failing load makes problemState() non-null and clears isLoading(), and a good load leaves it null.